The tree-file matcher keeps its own copy of the largest group count a design may have and of the "group" label prefix. Both facts already live with the design code. They should be defined in one place, so a change to either cannot leave the matcher enforcing or parsing something stale.

Today the clades matcher sets its own values. kLabelStart is the literal "group", and kMaxGroupNumber is 1000000, with a comment saying dropkit-batch draws at most that many. Matcher::Add raises when a file names a group beyond that number. A separate header also declares kMaxGroups as 1000000, next to kMaxOmittedEntries. GroupLabel hardcodes "group" in its format string. Those are four copies of two facts. They agree now, but nothing keeps them in step.

I'll move kMaxGroups into design/design.h and add kGroupLabelStart there. GroupLabel will format with it, and the matcher will include design.h, define kLabelStart from the shared prefix, and use kMaxGroups in both the check and the error message. The old header keeps only kMaxOmittedEntries, with a note pointing to where the group bound now lives. Any other code that relied on the old header for kMaxGroups probably needs design.h now, so I should look for those uses. Tests should check that a file named for group 1000000 is accepted, that 1000001 is rejected with the same message, and that GroupLabel output is unchanged.